Switching a font on checks the file by its name and then links or copies it by that name again, so what lands in the link folder may not be what was checked. If the file is swapped for a FIFO, a device or a symbolic link in between, fontconfig opens it on every cache rebuild and can hang or reach a file outside the user's fonts. Only a regular file under its own name should ever get an entry. Entries that older versions left, which are not regular files, should be cleared as well.

Today the switch-on path in FontconfigManager resolves the path to an absolute `target` and calls `::stat` on it, which follows a symbolic link. It refuses a directory with `is_a_directory`, calls anything other than a regular file an unreadable font, checks `readable(target)`, and finally calls `folders_.links.place(target, changed)`. Every step goes back to the name. Between the stat and the place the name can come to mean something else. A symbolic link as the last component is also followed rather than rejected.

I want to take hold of the inode once, through `hold(target)`, and do everything else against what is held. That means opening the path only, without following a final symbolic link, so a FIFO is never waited on. The readability check then runs on `file.name()`, a name that reaches exactly that inode, and `place` gets the held file so the hard link or copy comes from the same inode. Checking with `lstat` before acting would still leave the gap, so it does not fit. The errors map as follows. `invalid_argument`, which covers anything not regular including a symbolic link, stays the unreadable-font answer. Everything else, including EISDIR for a folder and EFBIG above the largest font size, becomes a refusal. With that, `refused_errno` has no users left and can go. The in-folder test and `allow` still work from `target`.

`finish` should also sweep out entries that earlier versions left and that are not regular files. Whatever the sweep removes has to count as a change, so the caches get refreshed even when nothing was switched. Tests should replace a switched-on file with a FIFO, with a symbolic link to a private file, with a sparse file grown past the limit, or remove it outright. They need to cover both the hard-link route and the copy route, and assert that only regular files with the right bytes end up in the link folder.